When a player imports a PNG or JPEG picture and the decoder refuses it, the importer reports a generic "picture unreadable" refusal. The only detail attached is the decoder's English sentence. The player therefore sees English text even when playing in German or another language, and a screen cannot tell a cut-short JPEG apart from an oversized picture. Each of the decoder's known reasons should become its own refusal, with its own translatable line in import.txt and its numbers carried as details. Reasons not yet known should still be reported in English.

Today importBytes calls DecodeForeignPicture and, on failure, returns refused(RefusalCode::PictureUnreadable, {reason}). The decoder only writes an English sentence into `reason`, so the refusal's details hold prose, not values. localizedText can only wrap that prose, never translate it. The cause is that the decoder gives no machine-readable kind. The decoder file now sets a PictureFault and its numeric details alongside the English text, through an optional PictureRefusal pointer, and the header lists what details each kind carries.

On the importer side, I add a switch that maps each PictureFault but None and NotAPicture to a new RefusalCode. EmptySize, TooLarge, LargerThanFile, the two PNG kinds and the three JPEG kinds each get their own code. The default case falls back to PictureUnreadable, but with why.details rather than `reason`, so a kind the decoder adds later reaches the player without its English words. NotAPicture is the one case where I keep passing `reason` as the single detail, because PictureUnreadable's template expects the decoder's words. For every other kind I pass why.details, whose order has to match the {1}, {2}, {3} placeholders. TooLarge carries size, side and millions. LargerThanFile carries size and bytes. I considered parsing the English sentence to recover the kind, but that would be fragile, and having the decoder report the kind directly is cleaner. Leaving the pointer defaulted to nullptr keeps other callers of DecodeForeignPicture working unchanged.

Other places also need updating. The RefusalCode enum gains the new entries, REFUSAL_CODES must now end at JpegHeaderBroken, and the English template table gets matching lines in the same order as the enum. Every import.txt probably needs the new lines too, although a missing line falls back to English. A test should take a valid JPEG fixture and cut it in half. It should then check that the code is JpegBroken, that the English reason is unchanged, and that in German the refusal reads as the translated line.